Some lines in the WAV reader tests and the test helper code run past the project's column limit. These are the 18-byte format chunk literal, the builder chain that makes the trailing-chunk file, `WavBuilder::write`, and the `out.write` call in `writeBytes`. They should be rewrapped to fit the limit with no change in behaviour, so the files pass a clang-format style check and stay easy to read in narrow views.

This is formatting only. Nothing in any test or helper should change meaning. The `fmt18` initializer in `FormatChunkOfSixteenOrEighteenBytes` is a single long row with a short continuation, and it overflows the limit. I'll let the formatter lay it out as two aligned rows of nine bytes each. I have to check that the byte order stays exactly the same, because the assertions on `extraSize` being 0 and `averageBytesPerSecond` being 176400 depend on those 18 bytes. In `ChunkLayouts`, the `trailing` builder chain of `format(2)`, `data(frames)`, the `LIST` chunk of 4000 bytes of 0x7F, and `bytes()` is also too wide. Breaking it one call per line makes the order of chunks easy to see, which matters because the test is about a chunk that comes after "data".

In the helper file, `WavBuilder::write` is a one-line body. I'll expand it to a normal block. The `out.write` in `writeBytes` needs its cast argument wrapped onto a continuation line. I am not adding suppression comments or changing the configured limit, because rewrapping keeps the whole project consistent with one style. No new tests are needed. The existing assertions already pin the behaviour: `framesRead` of 9000, the zero sample past the data at `LEAD_IN_FRAMES + 9000`, and the format fields. They should pass unchanged, which confirms nothing moved.